Two places decide what counts as a line end: the code that turns line ends in a name into blanks for a title line, and the iPodLink check for whether text holds a line end. Each keeps its own byte-by-byte list of LF, VT, FF, CR, NEL, LS and PS. They agree today, but nothing keeps them in step. I want one definition of a line end that both use, so the two cannot drift apart.

LineEndsToBlanks walks the text and handles each case in its own branch. CR LF becomes one blank and skips a byte. A lone LF, VT, FF or CR becomes a blank. NEL (C2 85) skips one extra byte, and LS or PS (E2 80 A8 or A9) skip two more, with the skip counts written by hand. iPodLink::HoldsLineEnd repeats the same set another way: a 0x0A–0x0D range test plus explicit bounds checks for the multibyte forms. The header comment already calls this set "every character the note reader takes as a line end", so a second copy in iPodLink is a maintenance risk. I will factor the recognition into GlobalFunctions as LineEndLength, which returns how many bytes the line end at the start of a view takes, or 0. Returning a length rather than a bool lets LineEndsToBlanks advance by the real length instead of hard-coded skips. HoldsLineEnd can then just test for a nonzero result at each offset. The header needs <cstddef> for std::size_t, and both comments should point to the one definition.

The edge cases to keep: CR LF must be checked before a lone CR, so it gives one blank and not two. An empty view gives 0. A truncated lead byte such as a final C2 or E2 80 is not a line end and is copied through unchanged. Tests should cover each of the seven characters and CR LF in both functions, those truncated sequences, and plain text passing through untouched.